After a servo firmware update, the output never says which firmware the control unit reports once it has been reconnected. The done page should name the device and its reported firmware, for example "ZQ3351-9F now reports firmware 1.30.", so users can confirm the update actually took.

Right now CUpdaterServo::Update programs the firmware when the drive's version is older than the record's. It then calls OpenAndIdentify again and moves on to the application, and the version the drive reports after that reconnect is thrown away. I'll store GetFirmwareVersion() in an optional member right after the reconnect succeeds, and expose it through a VersionAfterUpdate override. Re-reading the record's target version would not do, because the point is to show what the unit itself reports. The optional stays empty when no firmware was programmed, and in that case nothing should be printed. The done page still needs a look so that it prints the line when the value is present.

The console exit test currently compares only the last line. A successful run will now print the firmware line after the done text, so that test should instead check that the done text appears as a line of its own, and that output is empty when no text is expected. The end-to-end test should assert the exact "now reports firmware 1.30." sentence for ZQ3351-9F.